The meter that measures the longest UI-thread stall, a 1 ms timer that records the widest gap between ticks, lives inside a single benchmark file. Other benchmarks need the same stall figure too. It should be available to every benchmark alongside the memory figures and best-of-n timing they already share.

This shared header gives the benchmarks the process's memory figures and the bestSeconds helper for best-of-n timing. The stall meter, though, is a private class in one benchmark file. It is a QObject that owns a PreciseTimer QTimer firing every 1 ms. On each timeout it keeps the maximum of QElapsedTimer::nsecsElapsed and then restarts the clock. LongestMs converts the stored nanoseconds to milliseconds. If another benchmark copied this class, the two copies could drift apart. I would rather move it here unchanged.

So I move StallMeter verbatim into this header and take it out of that benchmark. The header needs QElapsedTimer, QObject and QTimer includes, and I update its opening comment to mention stalls. The class has no Q_OBJECT macro and connects through a lambda, so moc is not needed. The lambda uses std::max, which is already covered by <algorithm>. I still need to check that the old file's remaining includes and uses compile against the shared version. Its numbers should not change.